The simulated GenTL producer can be told through CAMSIM_CONFIG to make certain entry points fail, but a consumer that then calls GCGetLastError only gets "not implemented" back. A real consumer's error handling path cannot be exercised: it cannot read the code or a description of what went wrong. When an injected failure occurs, GCGetLastError should report that failure's code and a short text naming the entry point that refused, so consumers can be tested against realistic error reporting.

Right now failures are injected in two places. entry_check looks up the entry name in producer->config.failing_entries and returns the configured code. GCInitLib does its own lookup in config.failing_entries, because the producer does not exist yet at that point. Neither place records anything, and GCGetLastError is a stub that returns GC_ERR_NOT_IMPLEMENTED. So the failure reaches the caller as a return code and nothing else.

I plan to keep the last error in file-level state instead of putting it on the Producer. An injected GCInitLib failure happens before any producer exists, and the text should still be readable afterwards. One small helper will record the code and a text built from the entry name, then return the code. Both injection sites will call it, so they stay consistent. The text will say the entry was refused as CAMSIM_CONFIG asks, which points someone reading a consumer log straight at the configuration. GCGetLastError will reject a null code pointer with GC_ERR_INVALID_PARAMETER. Otherwise it writes the code and hands the string to copy_text, which probably already handles the null-buffer size query and too-small buffers for the other string getters. I still need to check that it does.

Before any injected failure, the state is GC_ERR_SUCCESS with empty text, and GCGetLastError reports exactly that. Success paths do not clear the state, so the last injected failure stays visible until another one replaces it. GCGetLastError itself does not go through entry_check, so it works even before GCInitLib. Tests should check four things: configure a failing entry, call it, and confirm GCGetLastError returns that code and text naming the entry; do the same for a failing GCInitLib with no producer; query the size with a null buffer; and confirm a null code pointer is rejected.